The Windows-names job test draws compiler warnings, and under warnings-as-errors it may not build: one assertion sits in an unbraced if, and a loop binds a string reference to temporary copies. The test should build cleanly and check exactly what it checks today.

In the test for names Windows cannot hold, two spots probably trip compiler warnings. The loop over `first.items` uses a bare `if (it->Skipped) EXPECT_THAT(...)`. GoogleTest assertion macros expand into their own if/else, so an unbraced if around one probably triggers a dangling-else warning. The second spot is the loop over the expected names. It is a brace list of string literals, so the element type is `const char*`, yet the loop variable is `const std::string&`. Each pass builds a temporary `std::string` and binds the reference to it, which a range-loop-construct check probably flags.

I will put braces around the assertion body and make the loop variable `const char*`. That avoids the copies, and I prefer it to wrapping the literals in `std::string`. `w.find(k)` accepts a `const char*` directly and still matches the same substrings. The escaped name `ctl\\x01.txt` keeps its literal backslash either way. The test's behaviour stays the same. It still needs the skipped message suffix " skipped" and exactly one warning per name. A clean build with warnings enabled is the real check.